Appending to a log file can hang when a named pipe or device sits under the file's name, and on Windows a link in place of the file is followed. We need writes and last-write times to touch only real regular files, a quick regular-file check, and a way to read just the end of a large log.

On POSIX, AppendToFile already opens with O_NOFOLLOW, but it does not pass O_NONBLOCK and never checks what it opened. A FIFO under the name makes open block until a reader appears. On Windows, CreateFileW is called without FILE_FLAG_OPEN_REPARSE_POINT, so a link is followed. FileLastWriteTime there only rejects directories.

I'll put the open behind one private helper per platform, used by both the append and a new bounded tail reader. On POSIX it adds O_NONBLOCK and O_NOCTTY and maps ELOOP and ENXIO to clear messages. On Windows it opens the reparse point itself. Either way, it checks the opened handle with fstat or GetFileType plus file attributes, not with a stat before the open, so the name cannot be swapped in between. The tail reader seeks to size minus AMaxBytes and reports the skipped byte count. Its read loop caps output at AMaxBytes even if the file grows while it reads. On Windows the read-only open also shares write access, so appenders are not blocked. Windows FileLastWriteTime gets the same attribute mask. The POSIX version still needs a look to confirm it does not follow links. Tests should check that a FIFO is refused without hanging, that a symlink is refused, and that the tail returns exactly the last bytes with the right skipped count, with zero skipped for small files.